When the calculator's standard output fails (a full disk, a closed pipe, a console that refuses a write), nobody is told. On a Windows console a refused write marks the stream bad once, but the next line can go through as if nothing happened. The final flush of block-buffered batch output is not checked, and nothing reaches standard error. Any failed write should stay failed, and the run should end with the stream-failure exit status and one cat-style line on standard error naming the read or write error, whatever the output encoding.

Today `WideConsoleBuffer::writeOut` returns false when the sink refuses a write, and `sync` turns that into -1, so the ostream goes bad. The buffer itself keeps nothing, though. It resets its put area and accepts the next bytes, and after a `clear()` on the stream the next line reaches the console with a gap before it. `WideConsoleOutput` hides the rest: it swaps `std::cout`'s buffer and its destructor flushes without looking at the result. `main` has two paths. The batch one wraps cout's buffer in a `BlockBuffer` and throws away the result of `buffer.finish()`. So a failure in the last block, or in the console's final flush, changes neither the exit status nor standard error.

I make the failure stick inside the buffer. `writeOut` returns false at once if `failure` is set. When the sink refuses, it records EIO and calls `setp(nullptr, nullptr)`, so every later character goes to `overflow` and fails there. I use EIO because Windows' own error codes are not errno values, and the caller wants `strerror`. A public `finish()` writes what is left, with a trailing partial character as U+FFFD, and reports whether anything failed. The destructor just calls it.

I don't keep patching `std::cout`'s buffer. I give `main` one object that owns the byte path, a `FileOutputBuffer` from Streams.h with a flushing mode, and holds a `WideConsoleBuffer` only for utf16. It hands out the right `streambuf*` and forwards `finish()` and `error()`. That removes the rdbuf swap and restore, `sync_with_stdio`, and the split into two code paths. `main` reads through `FileInputBuffer` and picks block flushing only when input is a regular file and output is not a terminal. If `finish()` fails, the status becomes `exitStreamFailed`. `reportFailure` then prints a read error if the input buffer recorded one, and otherwise the output's write error.

The buffer test should refuse one write, check `out.bad()` and `error() == EIO`, then let the sink accept again and clear the stream. It should check that the next line still fails, that `finish()` returns false, and that the sink got no further write. The test for the new class should check that shiftJis and utf8 get a `FileOutputBuffer` and utf16 a `WideConsoleBuffer`, with `error()` at 0. The end-to-end tests also need rework so they cover a file and a pipe on input and how the program stops when a stream fails.